The simulated server has no handsets that MSF messaging requests can reach. A broadcast, SMS, text call, prompt or sensor read to a direct number gets no realistic answer, so client code for those paths cannot be tested against it. The model should describe a set of handsets: who is present, absent, busy or not answering, and what each replies. There should be sensible defaults, and the installation file should be able to override them. The trace stream should also be paced by a configurable interval.

Right now the installation model describes users, gains, SIP settings and log files, but it has no per-handset state. A handler answering MSF requests has nothing to consult, and trace output has no rate setting. I'll add a Handset struct to the model. It holds the dn and ipei, a state (Present, Absent, Busy, NoAnswer), the group a broadcast reaches, the string-prompt reply or an interfering status, the menu choice, the keys pressed after a text call connects, the alarm SMS response, the PP status bytes, the base station, the rssi, the sensor values and per-element sensor config. The non-present states let the server release the call with the matching reason. I'll also add a handsets list with findHandset by dn and a traceIntervalMs that defaults to 1000. Keeping this data in the model, and not hard-coded in the handler, fits how the other features read installation data. It also lets a [handsets] array in the settings file replace the defaults.

Other pieces need to change too. The loader parses states by name and keys, where "OK" maps to the OK key code and anything else must be a single character. It rejects out-of-range numbers with an error message. The defaults are two present handsets and one absent. On top of that come the MSF and trace handlers, their registration in main, and a "pp" command in command mode. Tests should pin down lookup by dn, loading that overrides the defaults, the rejection of bad states or keys, and the NDU descriptions.